The Oscillator's parameters and inputs are addressed by bare positions like param(0) or {2, 0, 1, 7}. Only a comment says what each slot means, so tests and benchmarks are hard to read and easy to get wrong. The kind should describe its own parameters and inputs, with names, ranges and meanings, and callers should refer to them by name.

Today evalOscillator reads m.param(0) through m.param(3), and the only key to what they mean is the comment "0 shape, 1 phase offset (cycles), 2 phase reset, 3 harmonic limit code". Tests build oscillators from positional float vectors, and the benchmark rig writes params[k] by position. Nothing checks that a position matches its meaning. Other kinds such as Sampler and the delay lines are moving to per-kind descriptors, so I'll do the same here. In this header I'll declare scoped enums OscillatorParam (Shape, PhaseOffset, PhaseReset, HarmonicLimit, Count) and OscillatorInput (Frequency, Width, Count), plus an extern kOscillatorKind. Keeping the descriptor's definition and its tables in the implementation file keeps the name and range tables out of every includer.

A static_assert that kParams and kInputs have one entry per enum value keeps the enum and the tables in step. I also need to change the call sites. evalOscillator will use the enum names, and the test helper and benchmark will pass {enum, value} pairs. The test should pin that each named parameter lands in the slot the evaluator reads, and that the descriptor has four params and two inputs.